The game builder has no way to handle music written as text. A tune source with the .midt extension in a game's source tree is not turned into a playable .mid file, so authors have to produce binary MIDI by hand outside the build. The build should compile each such tune into a .mid at the matching relative path in the output. It should also treat that output name like any other built file, so a clash with another source that would produce the same game name is caught.

Right now BuildGame walks the source tree and sorts each file by extension. Project and page sources are compiled, layered-image sources are set aside as pictures and written once the project's image key is known, and everything else goes into copies. Each target goes through the claim lambda, which records the upper-cased game name so two sources cannot map to the same output. A .midt file does not match any of the compiled extensions, so it probably ends up with the plain copies and is shipped as text under its own name. The engine never looks for it there.

I'll add a branch for the tune source extension next to the picture and page branches. It replaces the extension with .mid, claims that target against the host path, and compiles at once with BuildTune from tune_text.h, reading the host file and passing its path for diagnostics. Unlike pictures, a tune does not depend on the project's image key, so there is no reason to defer it. Storing the compiled bytes in a tunes list means a bad tune fails during the scan, before anything is written, which matches how page errors probably surface. The write loop then emits the tunes next to the copies. Extension matching goes through HasExtension, so it is case-insensitive like the others.

Elsewhere, TrackFile now builds backslash-separated game names, which fits with these outputs being addressed by game name. A test should check that a .midt source yields a .mid at the same relative path with BuildTune's bytes. It should also check that a .midt next to an existing .mid of the same stem is rejected by claim, and that a malformed tune stops the build before any output file is written.